When brimfold is installed in a system folder such as /usr/bin and runs as root, it writes its .ini and _Data folder beside the executable, because that folder is writable. Installed programs should keep their settings in the user's $XDG_CONFIG_HOME/brimfold/. Unpacked or locally built copies should keep them beside themselves.

Today defaultIniPath moves to $XDG_CONFIG_HOME/brimfold/ (or ~/.config/brimfold/ when that variable is empty or relative) only when access(exeDir, W_OK) fails. The command-line tool's windowIniPath makes its own choice for the window's ini with QFileInfo::isWritable. Writability is the wrong test: root can write /usr/bin, so settings land there. The two copies of the rule can also drift apart. I'll move the decision into a shared SettingsFolderFor(programFolder) in SettingsFolder.h. The installed case is recognised by the folder's path, and not-writable still falls back. Both callers then use it, and windowIniPath keeps its mkpath.

The input needs care. Paths may lack a trailing slash or hold ".." segments, so I clean them first. System prefixes include /usr/bin, /usr/local/bin, /usr/libexec/brimfold and /bin. A folder named usr/bin inside a user's own directory must not count as installed. A test should pin each of these cases, plus the fallback to ~/.config when XDG_CONFIG_HOME is relative. The iniPath header comment needs updating too.